The four mapping actions in the settings panel (reset selected, reset all, restore selected to default, restore all defaults) each carry their own copy of the same steps. Each asks the user a yes/no question, sets one entry or every entry to either "no controller" or its default controller, and then refreshes the MIDI table. The copies can drift apart, and they add noise to the panel. I want one shared path for this behaviour, so that all four actions work the same way. The dialog titles and messages, and what happens on "YES", must stay exactly as they are now.

Right now each of resetSelectedMapping, resetAllMappings, restoreSelectedMapping and restoreAllMappings builds a juce::Component::SafePointer to the panel. Each then calls MapDialogs::askYesNo with a lambda that captures it. The lambda calls setEntry on one row or loops over numParameters, using -1 for a reset or parameterTable[i].defaultCc for a restore, and then calls refreshMidiTable. The selected-row variants first return early when selectedRowOrComplain gives a negative row. The "all" variants return early when midiMap is null. Those guards stay in the four public handlers.

The four lambdas differ in only two ways: which rows they touch and which value they write. So I am adding one private helper that takes the title, the message, a row and a flag saying whether to write defaults. A row of -1 means all parameters. That matches the table's existing convention of -1 for "no selection" and reads clearly next to setEntry's -1 for "no controller". I considered passing a per-index value function instead of the bool. With only two outcomes, though, that adds generality nobody needs. Two separate helpers for reset and restore would just bring back half the duplication.

The current lambdas dereference the SafePointer without checking it for null. So it does not actually protect against the panel being gone; it only looks like it does. In the helper I capture this directly and add a comment saying that askYesNo answers only while its owner, this panel, exists. I still need to look in MapDialogs to confirm that askYesNo really works that way, for example by tying the dialog's lifetime to the owner component. If it does not, a null check belongs in the helper instead.

For bounds, row -1 covers indices 0 up to but not including numParameters, and a valid row covers only that one index. The header needs a declaration for the new private method, with a short doc comment. Tests should check that answering "YES" to each of the four actions writes the right entries: -1 or defaultCc, on one row or on all rows. They should check that a single-row action leaves the other rows untouched, that the table is refreshed afterwards, and that answering "NO" changes nothing.